Opening a large keyword deck is slow on the first pass. The scan that finds keyword lines walks a freshly mapped file on a single thread, and that thread also pays every page fault for the map. On multi-core machines, large inputs should be scanned in parallel. The result must match the single-threaded scan exactly, and tests must be able to force the parallel path on tiny strings. A file opened for splitting should also be checkable by kind, so that include walking can refuse non-regular files. Opening should also fail with an I/O error if the mapped file shrank while it was being read, rather than returning bytes that are not the file's.

Today `keyword_line_starts` does one `memchr` sweep for '*' over the whole input. It records each star that sits at offset zero or right after a '\n'. `split_blocks` calls it with no options, and `open_keyword_text` maps the file through `SourceBytes::open_file(path)` and splits it. For a big mapped file, this first sweep is where every page gets touched. All the faulting and searching lands on one core.

I want to split the sweep into pieces and run them on the pool. First I turn the body into `keyword_line_starts_in`, which scans [from, to) and appends to a caller's vector. Then the wrapper cuts the input at n*i/pieces and runs each piece through `pool::for_each_index`. I concatenate the per-piece vectors in index order, so the output stays sorted. One tempting alternative is to cut on line boundaries. That isn't needed. Whether a star starts a line depends only on the byte before it, and every piece reads that byte from the full `bytes` buffer through `star[-1]`. That holds even at a cut, and `star == base` still means offset zero of the whole file. Arbitrary cuts are therefore exact, and I avoid a second pass to find newlines.

The thresholds go into a `SplitOptions` struct with defaults, so existing callers see no change. `parallel_from` is 8 MiB. `pieces` defaults to 0, meaning four per pool thread (`pool::concurrency() * 4`), so uneven pieces still balance. I fall back to a single scan when n is below `parallel_from`, when fewer than two pieces are asked for, or when n < pieces. The last check stops pieces from going empty. Empty pieces would be harmless, but they are pointless. Tests can set `parallel_from` to 0 and choose small piece counts, so a few-byte deck gets cut between a '\n' and a '*', or inside a run of stars.

Opening changes too. `open_keyword_text` takes a `FileKinds` argument, defaulting to Any, and passes it to `open_file`. That way the include walker can ask for regular files only. After splitting, I call `text.source.intact()` and return its error if the file shrank while mapped. The split has just read the mapped bytes, so this is the point where a truncation would have given us garbage. For owned buffers this check should pass trivially. Callers of `split_blocks` and `open_keyword_text` elsewhere keep compiling because of the default arguments. It is still worth checking whether the include walker should pass RegularOnly.

For tests, the randomized decks should be split both with default options and with forced parallel options at several piece counts. Every result must equal the reference split in start, end, keyword_line_start and body_start. A shared `same_spans` helper keeps that comparison in one place. Edge cases to pin: a star at offset 0 when the first piece is tiny, a star right after a cut whose previous byte is '\n' in the prior piece, inputs shorter than the piece count, and decks with no stars at all.